Every frame on a serial port pays for mode switching. OpenExclusive switches the descriptor to blocking I/O, and then every Write turns O_NONBLOCK on and back off again. That adds fcntl calls to every register write round trip, and the benchmarks set our client's per-request CPU and latency against a minimal raw client. ReadByte also relies on poll's readiness being exact before a blocking read. What I want is that no read or write can hang on a stalled line, that each one keeps to its own deadline, and that a frame costs no system calls beyond the I/O and the waiting.

Today OpenExclusive clears O_NONBLOCK with an F_GETFL/F_SETFL pair once TIOCEXCL succeeds. If that fails it returns fail(true). Write then reads the flags again, sets O_NONBLOCK when it was clear, loops writing against its deadline, and at the end restores the old flags while keeping errno intact. So each write costs three fcntl calls in addition to the writes and polls. ReadByte polls once for POLLIN up to the deadline and then issues a blocking read. If poll reports readiness and no byte is actually there, that read can wait with no limit.

Toggling per call in both directions is needless. I could cache the flags, or toggle only inside Write, but the simpler fix is to leave the descriptor non-blocking for its whole life. Write already treats the line as non-blocking and waits in poll, so its toggle and restore go away entirely, and the comment just refers to OpenExclusive. OpenExclusive drops its fcntl pair along with that fail(true) path. ReadByte then has to handle EAGAIN. I will compute the deadline once, before the loop, and put the WaitReady call inside the loop. A read that returns EAGAIN or EINTR goes back to poll against the same deadline, so a spurious wakeup can neither spin nor stretch the timeout. Hang-up or error without POLLIN still returns false, and so does a zero-byte read.

The header comment on OpenExclusive has to stop promising blocking I/O and say that the descriptor stays non-blocking. Anything else that reads or writes this fd directly probably assumes blocking behaviour, and each of those still needs a look. A test should pin three things down. The descriptor returned by OpenExclusive keeps O_NONBLOCK set. ReadByte on a silent line returns false near its timeout rather than blocking. A write held up by flow control still comes back by its limit. The benchmark's CPU-per-request figure should fall closer to the raw client's.